The source has drifted from the project's formatting style: some lines run past the column limit, switch cases and constructor initialisers are packed onto single lines, and comment spacing is uneven. Bring these files back in line with the formatter so future diffs stay clean and reviews stay about behaviour.

In this test file, the loop over symbols such as "checkmark" and "xmark" calls SymbolIcons::image with a size of 20, black, regular weight and a scale of 2. That call and its assignment sit on one line that runs past the column limit. The same drift shows up across the other sources. The switch in strokeWidth keeps each return on its case line, and the Drawing struct's trailing comments are padded with three and two spaces. Lambdas passed to Painted and StepRow's initialiser list are hand-wrapped, and some short functions are split over three lines where the formatter would fold them into one.

I am not changing any behaviour. I only apply the formatter's output, breaking the long call after the equals sign and keeping the arguments intact. I run nothing by hand that the tool would undo. The existing test still has to pass unchanged: the 40×40 size, the non-null image and the opaque-pixel threshold all stay the same. No new test is needed, because formatting can't change outcomes.